Packet compression keeps a libdeflate compressor for each compression level, plus a small output buffer, on every thread that ever compresses. The server runs one thread per connection, so each connection that compresses a reply builds its own compressor state (up to about 1 MB) and throws it away when the thread ends. Across a burst of connections this is wasted allocation and leaves freed memory scattered over the allocator's arenas. Compression state and the small-packet output buffer should be shared and reused across threads, so memory stays bounded by how many compressions run at once, not by how many connections have run.

Today CompressMemoryStream gets its compressor from a thread_local ThreadCompressors. That object holds an array of eleven libdeflate compressors, one slot for Z_DEFAULT_COMPRESSION and one for each level, created lazily and freed only in its destructor when the thread exits. Beside it a thread_local t_output holds a 64 KB buffer for any packet whose libdeflate_zlib_compress_bound fits. This design assumed long-lived worker threads. With a thread per connection, every connection that compresses pays for allocating compressor state, which the old comment puts at up to about 1 MB, and then frees it at thread exit. That is the same fragmentation the transport is now fighting with joins and trims of free memory.

I want to move ownership out of the thread into a shared cache in codec/compressor_cache.h. A caller takes a TCompressorLease for a level, uses lease.Compressor() and lease.OutputBuffer(), and the lease returns both when it is destroyed. Idle compressors then get reused by whatever thread compresses next, and the number that exist follows the peak concurrency. Another option is to keep thread_local but free the state after each packet. That would bring back the per-packet allocation the old design was meant to avoid. A single global compressor behind a mutex would serialise all compression. A pool of leases avoids both problems.

The level mapping moves to the call site. CompressionLevelOfSelector still decides the level, and Z_DEFAULT_COMPRESSION becomes 6 before it reaches the cache, as the old code did when it allocated. The cache must keep compressors for different levels apart, because a libdeflate compressor is fixed to its level at creation. The old modulo-based slot arithmetic goes away with the array, and so does the `<array>` include. The output buffer comes with the lease, and its size becomes kLeasedOutputBuffer, defined next to the cache. The check against the compress bound stays the same in form: small packets use the leased buffer and larger ones get a one-off uninitialised allocation. The lease has to stay alive until the compressed bytes are copied back into the stream, because the buffer belongs to it. As an RAII object it also comes back to the cache if the copy or anything else throws. The cache should still throw std::bad_alloc when libdeflate cannot allocate, as the per-thread code did.

Beyond this file, the cache needs its own source and header, probably a build entry, and a bound on how many idle compressors it keeps so that a spike does not stay resident forever. I still need to check whether anything else referred to the thread-local objects.

Tests should compress from many threads at once at mixed levels, including the default selector, and check that every result inflates back to its input. They should cover packets on both sides of the leased-buffer threshold, and confirm that the output for a given input and level matches what a freshly made compressor produces. A test that opens and closes many compressing connections should show the number of live compressors following concurrency rather than the connection count.